Two process tests each need a tool that has already exited while its input pipe is still open on our side. Today each test builds that situation itself with the same few steps: start ffmpeg with -version, drain its output, and wait for it to end. Both copies then check that writing to the gone tool is refused. The copies should be shared as one piece of the test fixture, so that the setup stays the same in both tests, the tests read as intent, and any later fix to the setup happens once.

Two tests start a fresh platform::Process named gone and set it up the same way. The first is AToolReadsItsInputUntilTheCloseAndAGoneToolRefusesWrites, which then writes a 1 MiB block with write_input. The second is AFileGoesWholeIntoAToolsInputAndWhatCannotGoIsRefused, which then calls write_input_file. The shared setup starts `ffmpeg -hide_banner -version` through test::tool_options, reads output into a 256-byte buffer until read_output returns zero or less, and then asserts that wait(10000) succeeds. Each test also declares its own buffer. The copies match line for line, and that is the reason to share them.

I'll put a const member on the ProcessTest fixture, next to the existing helper that builds the long-running testsrc2 options, because it needs the fixture's ffmpeg path. It takes the Process by reference and returns bool: false if start fails, otherwise whether wait(10000) has a value. Each test then asserts on it with one ASSERT_TRUE. ASSERT macros can't be used inside a non-void helper, so returning bool is the simple choice. The cost is that a failure no longer says whether start or wait failed. That seems acceptable for setup this small. A comment on the helper should state the point that matters for both tests: the tool has ended, but its input is still open on our side.

The drain loop has to stay before the wait. If the output isn't read, the child could probably block on a full output pipe and the wait would time out. The write checks afterwards stay the same, so what the tests pin down is unchanged: a write to a tool that has exited is refused, both for a block larger than a pipe holds and for a whole file.